The quote function is meant to be the one pure place where a price is computed. Today it still takes the window's raw inputs: the From and To field texts, the To list's selection position, the discount as typed text and the display separators. It hands back ready-formatted price texts and ordered "clear the boxes / show this message" steps. So pricing is tangled with presentation and with one window's widgets. Other callers, such as the price list, have to mimic that window to get a number. I want a quote that takes packages, a discount and an item in price-book terms. It should answer with amounts, or with the reasons for a refusal, and never with any text the dealer sees.

Right now QuoteRequest carries fromText and toText alongside fromIndex and toIndex, so the same package is named twice and nothing forces the text and the index to agree. toListPosition encodes "nothing chosen" as a list position: -1 for none, 0 for "Nothing Selected". discountText is a raw string that DiscountOutOfRange and DiscountCrossGrade parse. Separators ride along only so that PriceForDisplay can format the result. On refusal the Quote holds RefusalStep entries whose message strings come from quote/messages.h, with ClearThenWarn or WarnThenClear choosing the order of the screen effects. The quote module therefore knows the window's layout, its warning wording and the number format, which is the wrong way round.

I'll make the request speak the price book's language. from becomes an int catalogue index, to becomes an optional index where absence means none chosen, and the discount becomes an optional Discount value from quote/discount.h. ageBand and item stay as they are, with item widened to int. Names that the rules compare, such as the PIPWICK check and the same-package test, come from book.PackageName at those indexes, so text and index can no longer disagree. TradeInValue likewise reads its fromText from the book instead of taking it as a parameter.

The answer becomes a Money amount excluding VAT plus the amount including VAT. The latter stays a double rounded to cents, because it is only ever shown. On refusal it becomes a vector of Refusal reasons: SamePackage, ToPipwick, NotInDatabase, FewerTerminals and DiscountOutOfRange. PricedAt computes the VAT amount through AddVat, and RefusedFor builds a single-reason refusal. I considered keeping the ordered steps but with enums in place of strings. The clear-then-warn versus warn-then-clear order is a screen matter, though. The reason alone is enough for a presenter to decide both the wording and the order. So that choice moves to a new quote/present.h. Present takes a Quote, the separators and the vendor phone number, which NotInDatabase and the reduction warning probably need, and returns the texts and warnings.

Some edge cases need care. With no To package chosen, the old code checked same-package and PIPWICK before looking at the list position. The new code returns Unchanged first. That is acceptable, and probably more correct, since nothing to price means nothing to refuse. A new package with no discount still prices at the list price. A cross-grade with no discount uses a default Discount, and that default must behave like the old empty string in both OutOfRange and DiscountCrossGrade. I need to confirm that. Errors still throw OverflowError, RangeError or FloatingPointError, but the comment no longer promises anything about what is shown, since showing is no longer this module's concern.

Every caller changes with it. The price list's row builder now calls Present and copies reasons into the row, and it needs the vendor phone, so it becomes a small RowPricer. The window code has to turn its list selection into an optional index and parse its discount field into a Discount before calling Price. It also has to apply the presentation's effects in the order Present gives. messages.h drops out of the quote sources.

Tests should pin down several things. Each refusal path should yield exactly its one reason. A missing To should give Unchanged even when the From package's name contains PIPWICK. Priced answers should carry the Money amount and the VAT-inclusive amount that AddVat gives. Present should reproduce the old ordering for each reason: clear then warn for same package, PIPWICK, not in database and discount range, and warn then clear for fewer terminals, along with the old message texts.